The picture dialog's widget tests build and load a full Qt window twice with nearly the same setup. One test checks the menu outline, the field labels and the preview's accessible name. The other checks that the preview shows the two placeholder images from the artwork. Merge them into a single test on one window. It should still check the menus, the label ties and the "Preview" name in every build, including builds without the artwork, and still check the placeholders when the artwork is linked. The aim is less duplicated setup and a shorter suite.

Today `ThePreviewShowsThePlaceholdersFromTheArtwork` does nearly all its work inside `#ifdef TESSALOOM_HAVE_ARTWORK`. When the artwork is present it checks that both placeholder images are 300 by 252 and differ from each other. It then stores slot 2 as "Gone" at "/p/gone.jpg" and builds a `PictureDialog` from the fixture's collaborators and the placeholders. After `Form_Load` it wraps the dialog in a `PictureDialogWidget` and checks that the `imgImage` pixmap follows the slot selection. Without the artwork it only checks that both placeholders are null. A separate test, `TheMenusReadAsDesignedAndEachFieldByItsLabel`, loads the fixture's own `dialog` and builds a second widget just to read the menu bar, the labels of `cboImage`, `txtLabel` and `txtPath`, and the accessible name of `imgImage`.

Both tests pay for a window, and the menu and label checks don't depend on which dialog backs the widget. So I'll fold the menu test into the placeholder test and run it on the `qtDialog` that already carries the placeholders. To keep the structural checks running in every build, the slot setup, dialog construction, `Form_Load` and widget creation move above the `#ifdef`. The menu outline, `labelsOf` and `accessibleName` checks follow right after the window is built, also outside the `#ifdef`. Only the image comparisons stay conditional. The `imgImage` lookup is hoisted too, so the accessible-name check and the pixmap checks share one pointer. I'll drop the `const` on that pointer.

I could instead keep two tests and share setup through a fixture helper. That keeps the failure reports separate, but it still builds two windows, and the point here is one window. The merged name has to cover everything the test asserts, hence `TheMenusReadAsDesignedEachFieldByItsLabelAndThePreviewShowsThePlaceholders`. The screen-reader comment moves above the existing artwork comment so the test keeps both explanations. I'll also fold the two size checks into one `EXPECT_TRUE` that both sizes equal 300 by 252. That gives up the per-image message when only one is wrong, which I accept since the inequality check still follows.

One edge case is the build without artwork. There, `storeSlot(2, ...)` and a dialog built with null placeholders now run where before they didn't. `Form_Load` and widget construction must tolerate null placeholders. This is probably fine, since the old menu test built a widget from the fixture `dialog`, but it needs a check. The null-placeholder checks in the `#else` branch stay as they are. Another is that the menu checks now run on a dialog with a stored slot, which shouldn't change the menus or labels.

The merged test should pin the exact menu outline: "&File", "  E&xit  F3", "&Help", "  &Contents  F1", "  &Index", "  Marrowquill Software on the Web" and "  &About...". It should pin the label texts "Picture #:", "Label:" and "Path:" and the "Preview" name in every build. Only with the artwork should it check the placeholder sizes, that the two images differ, and that the preview switches images as slots are chosen. No other test should need to change.